The decoder library has runtime-kind wrappers, decodeGoodGroup and byteChange, that only switch on the group kind and call the per-kind template. The tests keep their own copy of the same five-case switch to reach decodeChangedGroup. Every new kind means editing several identical switches, and the wrappers tempt callers to jump on the kind where it is known at compile time. I want the library to offer only the compile-time-kind entry points, and the tests to reach them through one shared way of going from a runtime kind to its template, with the same coverage across all kinds.

Today decodeGoodGroup switches over G8F, G9F, GAF, GBF and GCF and forwards to decodeGoodGroupOf<K>. byteChange first checks that both spans are groupLength(kind) - 1 bytes long. If either is not, it returns all bits set in both the byte mask and the RuleSet. Otherwise it switches to byteChangeOf<K> on the raw pointers. In the test file, decodeChanged repeats the same switch for decodeChangedGroup<K>. Each is a hand-written map from enum value to template instantiation, and the copies can drift apart when a kind is added.

I considered keeping one runtime wrapper in the library and routing the tests through it. But the production path is meant to know its kind at compile time; the header comment for decodeGoodGroupOf already says it avoids "a jump on the kind". A runtime entry in the public header only invites slower use. The tests are the ones that loop over kGroupKinds at runtime, so the dispatch belongs with them. That means one helper in the test support code that takes a kind and a templated lambda and calls it with the matching K. Then `[&]<GroupKind K>() { decodeGoodGroupOf<K>(group, good); }` replaces each switch. I still need to grep for any non-test caller of decodeGoodGroup or byteChange; the build will flag any I miss.

Dropping byteChange also drops its length guard and the "every rule is named" fallback for spans of the wrong length. byteChangeOf takes pointers and assumes both groups have the right length. Any test that fed mismatched spans to byteChange needs a look, and it should go if it only covered the removed guard. With byteChange gone, the change-tracking header no longer needs <span>. Its comment should describe only the template. The decoder header comment merges into the one on decodeGoodGroupOf.

In the tests, I rename the decodeGoodGroup suite to decodeGoodGroupOf so it names what it exercises. Both equivalence tests keep their rounds and their comparisons against decodeGroup: weather, allSeen, gust minute fields. Those tests should still cover every kind, so the helper must cover all five enum values and invoke exactly the matching instantiation. A wrong case would show up as a mismatch against the whole-group decode.